Several source files each define their own private helpers under the same generic names, such as a version text constant, a list focus flag and an XML node-name check. Readers and searches cannot tell which file's copy is meant. Each should get a distinct, file-specific name, with no visible change in behaviour.

Inside its anonymous namespace, this info-bar file defines `versionText` as "2.0.0". `fillFields` writes it into both `description` and `chNumber`. The stream window file has its own `versionText` with the same value, plus a `focusableList` flag that the file-info window also defines. The logo config reader has a generic `named` helper. Because the names repeat, searching for a name lands in the wrong file, and it is unclear at a glance which copy a use refers to.

I am renaming each one after its owner. Here that is `infoVersionText`, and in the other files `streamVersionText`, `streamListFocusable`, `fileInfoListFocusable` and `logoNodeNamed`. Every use changes with it, so the values and call sites stay the same. I considered one shared version constant in a header, but that couples files that are now independent and goes beyond a rename. Other generic names still repeat across files, such as `textPosition` and `textSize`, and probably need a look too. A check should confirm that the build still succeeds and that the info bar still shows "2.0.0" in both fields.